The file dialog's extra rows, for names that are not UTF-8, come from reading and stat-ing the shown folder on the GUI thread. The same happens when the list gives back names Qt 6.8 dropped. On a folder whose file system hangs, such as a stuck network mount, the whole dialog freezes, and it can keep the program from closing. Qt reads its own folders off the GUI thread. Ours should too: the dialog should keep answering, and rows still being read should simply appear once they are ready. A Shift-JIS folder's Type column must still match Qt's own folders.

Today `refresh` clears the extra rows and then calls `read`. That runs `pellorin::folderEntries` on the root and `::stat`s each name that is not UTF-8 and not left out as hidden, falling back to `::lstat`, then inserts the rows, all on the dialog's thread. `addSkipped` does the same kind of walk to find UTF-8 names the source is missing, and then touches them through `files_->index`. So a single stat that never returns blocks the event loop. `refresh` is triggered by root changes, by filter selection and by `directoryChanged`, so any folder can cause it. Even the folder's Type text is built from `iconProvider()->type(QFileInfo(QDir::homePath()))`, which is another file system touch on the GUI thread.

I will move the listing and stat work into `QtConcurrent::run` and watch it with a `QFutureWatcher` parented to the proxy. The watcher's `finished` handler then runs on the proxy's thread, or never runs if the proxy is already gone. The worker gets the path as bytes and a filter predicate, and returns names paired with their stat results. I am assuming `pellorin::statedEntries` keeps the old lstat fallback so that dangling links still get rows; that needs a look. The pool should not be `QThreadPool::globalInstance()` or a member. Destroying a pool waits for its threads, and a thread stuck in a hung mount would then hold up the program's exit. So I will use a heap pool that is never deleted, capped at 8 threads, which leaves room beside a few reads that never return.

Asynchrony brings ordering problems. I will keep a counter, `reading_`, and bump it on every `refresh`. A result only counts if its counter value still matches and `folder_` is still valid, so a slow read of an old folder cannot land in a new one. When the root moves to another folder, the old extras are cleared at once. When the same folder is re-read, the current rows stay until the new list replaces them, which avoids flicker on every `directoryChanged`. Insertion and removal move into `clearExtras` and `showExtras`. `addSkipped` collects the names the source already has before it starts the read. Then `giveBack` checks them again against the source as it is when the result arrives, because Qt may have added rows in the meantime. It also returns early if `files_` has gone.

The Type text can no longer call the icon provider from code that should avoid the file system. I will use `QCoreApplication::translate("QAbstractFileIconProvider", "Folder", "All other platforms")`. That is probably the same string Qt's provider gives for any folder other than the root, and it stays translated.

Two follow-ups tie to the giving back. The queued `refresh` that ran after `addSkipped`, for when the shown folder was dropped and given back, now has to run when `giveBack` finishes. In the dialog, `keepShowingFolder` hangs off the source's `rowsRemoved`, queued, which assumed the rows had already been given back. It should instead listen to a new signal, `skippedGivenBack`, emitted at the end of `giveBack`. The header comment and the doc for `refresh` should say that rows arrive once they are read. `QFileInfo` is no longer needed here.

For tests, the Shift-JIS folder's Type should compare equal to `dialog.iconProvider()->type(...)` for a real folder, and it should not be empty. Existing tests that expect extra rows right after a refresh or a folder change will probably need to wait for them, for example with `QTRY_` macros. A test that switches folders quickly would show that stale results are dropped.